When the user logs out through the desktop's session manager with an unsaved script open, the program asks once whether to save, which is right. If the user answers Yes or No, the log-out should then go on and the program should end quietly. Today, when the manager sends its final "die", the toolkit closes the windows and the unsaved script's question comes up a second time. That blocks or muddles the log-out. The program should end at "die" the same way it does on its other session-end paths, without asking again.

Right now `WatchSessionEnd` handles the end of a session by signal. A signal writes to a pipe, and the socket notifier's handler drains it on the user-interface thread. That handler returns early if `Application->Terminated()` says the program's own exit is already running. Otherwise it calls `EndSession` and then `Application->Terminate()`, or `QCoreApplication::exit(0)` when there is no application. The session manager's "die" never takes that path. It probably arrives at the toolkit's application as a `QEvent::Quit`. The program never quits that way itself, because it always ends through its own exit. So the toolkit's default handling closes the windows, and the close of an unsaved script asks its question again, even though the log-out already asked it or was not allowed to.

I'll pull the handler's body into a shared function and call it from the notifier and from an event filter installed on `qApp`. The filter only acts when the target is `qApp` and the event is `Quit`. In that case it runs the same end and swallows the event; it lets every other event through. Overriding each window's close handling is the other obvious route. I'm not taking it, because "die" is not a close request from the user, and the filter keeps all session ends on one path. The `Terminated()` guard still covers a Quit that arrives while the program's own exit is running. I install the filter only if `qApp` exists. It goes in after the signal setup, so whatever conditions that setup sits under do not affect it.

The log-out test needs to cover both Yes and No after a first Cancel. Cancel should leave the file untouched and the process running. Yes should save the typed '#'. No should leave the file as it was on disk. In each case the program has to end by itself at "die" without a second prompt.